The byte sink and the stream-format code sit inside the model layer, even though they concern serialization and not the data model. They should live in their own stream area and namespace. Code that writes files atomically should keep working against the relocated sink type.

This header declares the atomic file writers. One takes a span of bytes. The other takes a producer, a std::function that receives a TByteSink by reference and writes through to a temporary file. It includes "model/Bytesink.h" and names TByteSink unqualified, because it sits in skv::model. The reader for the TPF0 signature format and the sink header are moving to a stream directory under skv::stream. That means the old include path will stop resolving here, and the unqualified name will no longer be found from skv::model.

I could add a using-declaration in skv::model to keep the short name. But qualifying it as stream::TByteSink makes the dependency across layers visible, and it keeps model from re-exporting stream types. The header stays in skv::model, so the relative stream:: qualifier resolves through skv. Callers that pass lambdas taking TByteSink& probably need their parameter types qualified too, and I still need to check that. A compile of every producer caller and of the atomic-write tests will confirm the move.